The CUPS printer backend is getting an asynchronous-only interface. The synchronous calls for reading the default printer and for making a queue the user's default are going away. The end-to-end print tests still call them, so they need to be moved off those calls. After the move they must keep checking that a print run leaves the chosen queue as the user's default, and keep setting up a queue as the default before it is rejected or removed.

Two spots in the end-to-end test file rely on calls the backend no longer offers. At the end of printRunDeliversOneJobPerEntryToTheChosenQueue the test compares printers.defaultPrinterName() with m_queueB. In queueThatRefusesJobsIsNotReportedAsDone it calls SetDefaultPrinterByName(queue) so that the queue is the user's default before it is rejected or deleted. The backend now answers through callbacks tied to a context object, and the same work is done by listPrinters, checkDestination, prepareRun and endRun.

For the default check, routing it through listPrinters would mean waiting on the backend's own answer. That is a weaker check, because it trusts the thing under test. Instead I ask CUPS directly with cupsGetNamedDest on CUPS_HTTP_DEFAULT with no name, and free the result whether or not one came back. A missing destination gives an empty string, which will fail the comparison clearly.

To make the queue the default, I call prepareRun(queue, queue, …) with a local QObject as context and a flag that the ready callback sets. I wait on that flag with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, since the work happens on the backend's thread. Then I call endRun so no run is left open before the reject or lpadmin -x step.